Exporting records to text builds a QStringList of values for every record, then joins and quotes them into a QString. Each line is then encoded through a round trip via UTF-8. That is wasteful on large tables. The export should build lines more cheaply and still give the same quoted output, with optional RFC 4180 quote doubling, in UTF-8 or Windows-1252.

Today copyOutToText reads each field with rows.text into a QStringList and calls textExportLine to quote and join it. For Windows-1252 it then goes through encoded(), which makes UTF-8 bytes and converts them with xbase::fromUtf8. So every record allocates several QStrings, joins them, and re-encodes them. I want to work in UTF-8 bytes from the start. Reading each field as UTF-8 (rows.utf8) and appending it straight into a reused std::string row skips the QString step entirely. Converting once per line, not per value, keeps the 1252 path to a single fromUtf8 call. I would rather replace textExportLine with a per-value appendExportValue than keep a list-based API, because a list API would still need a container per record.

The comma is added whenever the line is not empty, so the first value gets no comma. Empty values still add a pair of quotes, which keeps later commas correct. RFC doubling is byte-wise on '"', and that works on UTF-8 because the quote byte never occurs inside multibyte sequences. The header uses the same addLine. The flush threshold compares sizes as unsigned now. The test should build the line value by value and check both modes, including an embedded quote, an empty value and an embedded comma.